The firmware-check helper, the fixture and the test bodies in this test file sit partly inside and partly outside an anonymous namespace. The test code should have internal linkage so its names cannot clash with same-named tests or helpers in other files of the binary.

Right now the file opens an anonymous namespace for the fixture that holds `tree` and `interface`, closes it, and declares the TEST and TEST_F cases at namespace scope. It then reopens a second anonymous namespace just for `FirmwareCheck` and closes it again before the firmware alert tests. The classes and registration statics that the gtest macros generate for `VexaMiniUsbDeviceInterface`, `VexaMiniInterfaceTest` and `VexaMiniFirmwareAlert` therefore get external linkage. If another translation unit uses the same suite and test names, that probably breaks the one-definition rule or fails at link time, and it can trigger missing-declaration warnings.

I could wrap each group of tests in its own anonymous block. It is simpler to keep the single namespace open from its start, drop the intermediate close and reopen around `FirmwareCheck`, and close it once at the end of the file. The gtest macros work inside an anonymous namespace, and registration still runs through static initialisers, so test names and discovery should stay the same. I still need to check that no other file refers to anything here by external name. A clean build with the same set of discovered tests is the check to run.